Tests and benches pass a file's path to the engine's media source as `FileName` using `fs::path::wstring()`. That conversion is not dependable for paths with non-ASCII characters, such as accented folder names, so probes may open the wrong file or fail. Every caller should hand over the same wide text the engine expects, whatever characters the path holds.

Right now the DVD disc-path test builds a `CVariant` straight from `where.wstring()` and sets it as `FileName` on a `CLSID_MediaSource` node. So do the other tests and the two benches. What `std::filesystem::path::wstring()` gives back depends on the platform's narrow encoding. On a non-Windows build, a UTF-8 path with an accented folder probably comes out garbled, or the conversion throws. The project already has a shared helper in platform/PathText.h, `WideFromPath`, with a matching `PathFromWide`, and that should be the one conversion everyone uses. I'd rather call it than add a local utf8-to-wide step in each file, so all callers agree with how the engine reads names back.

In this file the only work is to include the header and wrap `where` at the one call site. The test loops over several locations under `SCOPED_TRACE`. The same swap is needed in every other `FileName` setter, and in any comparison against a `FileName` read back from the engine. To pin the behaviour down, a shared sparse-clip fixture now lives under an accented folder from `kmtest::kAccentedFolder`. Opening it exercises a non-ASCII path for real.